In the cam output window, long texts read badly. The family and description fields open scrolled to the end of their text, so a long description shows its tail, not its beginning. Values drawn in the boxes on the form run past their box when they are too long, with no way to read the whole value. When the same engine document is open in more than one window, a cam picked in one window is not selected in the others. Long values should be cut short with an ellipsis and show their full text as a tooltip. The fields should show their start, and every window should follow the chosen cam.

Today `DrawValueText` draws each place's text at two pixels in from the left of its `PlaceRect` and never looks at the width. A long value, such as a wordy type-of-use string, spills over the neighbouring boxes and the form's artwork. Nothing on the surface reacts to hover, so the user cannot read the full value anywhere. In `ShowCamDetails` the family and description edits only get `setText`. That probably leaves the line edit's cursor at the end, so a description wider than its edit opens scrolled to its tail.

For the boxes, I want one helper that elides a value to its place and that both painting and the tooltip use. If they measured separately, the tooltip could show when the box looks complete, or fail to show when it is cut. The helper takes `ValueFont()`, elides on the right, and gives the text the box width less a two-pixel margin on each side. The margin becomes a named constant, since the draw position uses the same two pixels. One thing still needs checking: `DrawValueText` takes its ascent from the painter's font. So `DrawDetails` must really paint with `ValueFont()`, or the measured and drawn widths will differ. A very narrow box could leave a zero or negative width. `elidedText` should then return little or nothing, which I can accept.

A single `setToolTip` on the surface cannot work, because each box needs its own tip. So `CFormSurface` overrides `event` and handles `QEvent::ToolTip` itself. It asks the view for the tip at the help event's position, which is the whole text of the first place whose rect holds the point. It returns an empty string when the elided text equals the whole text. When the tip is empty I hide any open tooltip and ignore the event, so a stale tip does not stay up over a box that fits. Otherwise I show the tip at the global position. The pop-up static control elsewhere gets the same compare-and-tip treatment, so the two behave alike. For the edits, a `setCursorPosition(0)` after each `setText` is enough.

The selection problem comes from windows now sharing one document host. Each output view keeps its own cam list, and `OnUpdate` only recalculates on the first update and redraws. It never looks at `m_doc.m_search.m_nSelectedRow`. I will have `OnUpdate` select that row when it is valid. The row count is clamped to the smaller of `m_nResultCount` and `m_results.size()`. The row must also be inside the list's current `topLevelItemCount`, because the list may not be filled yet. It must also differ from the row already selected, so an update does not reselect and echo back. I pass false to `SelectRow`, probably so that following the document does not apply the cam again.

A separate entry point is needed when another window runs a new search. The list must be refilled from the document's results with updates off, then moved to the document's selected row, and then the details and the form get refreshed. `Refresh` already ends with those two refresh steps, so the new path ends the same way.

The test should build an engine and check that the description edit's cursor position is 0. It should set a long type-of-use through `m_typeOfUse.SetSelection` and send a `QHelpEvent` to the centre of place 1092. The tooltip text must equal the full string. The shown text must end in U+2026, and without that character it must be a prefix of the full string. Place 1089, which fits, must show its detail text unchanged and give an empty tip. Window-to-window selection belongs in the shell test that has several documents open.